SmallStack's push, pop, top, empty and size each work through an index, a count and a capacity, so the hot push/pop path does more arithmetic than it needs. I want the stack's hot operations to be as cheap as possible, ideally a single step each, while its public behaviour stays exactly as it is, including growth beyond the inline buffer.

Today the stack keeps data_ pointing at either the inline array or the heap block, plus size_ and capacity_. A push compares size_ with capacity_, then indexes data_ with size_ and bumps it. top() reads data_[size_ - 1]. That is a base-plus-offset calculation on every access. I plan to hold three pointers instead: base_, top_ and limit_. Push checks top_ against limit_ and writes through top_++. Pop decrements top_. top() reads top_[-1]. empty() compares top_ with base_, and size() becomes the pointer difference. I am not caching a top pointer alongside the count, because then two fields have to be kept in sync on every operation.

The subtle part is grow(). I must read the current size before reassigning base_, and get the old capacity from limit_ - base_. After copying, I rebuild all three pointers from the new heap block. Initialisation order matters too: top_ and limit_ are initialised from base_, so base_ has to be declared before them. The pointers aim into inline_, which only works because the object is never relocated. Copy is deleted, and that user-declared copy also stops an implicit move, so that holds. Tests should push past the inline capacity and past several doublings, and check size() and top() after each push. They should then pop back to empty and confirm that empty() and size() agree throughout.